Gateway transmission checks miss conflicts with bookings whose air time is already over on the server clock but still ahead on the gateway's own clock. The two clocks are mapped onto each other only roughly, so such bookings can still collide. CheckTransmission and IsSlotFree should catch overlap on either clock, without slowing down as old bookings build up.

Today CheckTransmission and IsSlotFree walk the gateway's bookings with VisitGateway and pass the current time as endedBeforeMs. Any entry with dueTimeMs + timeOnAirMs < now is skipped and leaves that gateway's walk for good. That is only correct on the server clock. An entry's gateway interval can still lie ahead, because the server-to-gateway mapping is rough. I want a test to pin this down. It books a transmission whose server interval ended about 100 ms ago but whose gateway interval is [5000000, 5100000]. A check at gateway time 5050000 must fail, and one at 5100001 must pass. IsSlotFree gets the same case, and it needs overlap on both clocks when both sides carry a gateway time.

Simply dropping the cutoff would make every check walk every old entry until it is removed. Instead I give the list per-gateway indexes by due time and by gateway time. A new VisitGatewayOverlapping takes a Span (due time, air time, gateway time) and visits only entries whose server interval or gateway interval can intersect it. Both ends are inclusive. It keeps list order and visits an entry once, even when it matches on both clocks. The conflict tests themselves stay in the gateway callbacks. The doc comment on CheckTransmission also needs to say that overlap counts on the server clock or the gateway's.